ReceiverCore still carries a summer-time check on its supervision path: with DaylightSavingTime on, it logs "Gone to SummerTime!!" when the clock jumps forward and moves every unit's last test time by an hour. This behaviour is no longer wanted in the core. It should be dropped entirely, so the core's startup, supervision and shutdown work without it.

Today ReceiverCore owns a TSummerTimeDetector, built in Start next to the device info file, and exposes CheckSummerTime. That method returns early when settings_.DaylightSavingTime is off or the detector is missing. Otherwise it asks IsSummerTimeJump with clock_.now(), and on a jump it logs the message and calls AllUnits_IncLastTestTime1H against the units and the database. The feature is unwanted, so I am removing it outright. Keeping the method as a no-op or gating it behind yet another flag would only leave dead surface in the public header.

In the header I remove the forward declaration, the CheckSummerTime declaration with its comment, and the summerTime_ member. In the source I remove the include, the make_unique in Start and the method body. The interpreter test for the jump goes, and the test file's opening comment should stop mentioning the summer-time check. I still need to look for other callers of CheckSummerTime, probably on a supervision timer, and at whether the detector, AllUnits_IncLastTestTime1H or the DaylightSavingTime setting have any other users. The remaining tests, such as the firmware watch one, should still build and pass.